The falling-volley tests have grown wordy and repetitive. They seed the random generator and reset the player's height in setup, though nothing here probably needs either. They assert the same positions more than once, split closely related checks into separate tests, and include a stray check on an unrelated pool. The behaviour they cover is correct. The problem is that the suite is hard to scan, and any harmless change breaks more assertions than it should. I want a shorter suite that still pins down every behaviour it checks today: timer firing, arc heights, pair placement, drift, retirement and hits.

The fixture calls engSystem::SeedRand(3) and sets playerY = 0 before every test. The timer, arm and move paths exercised here probably draw no random numbers, so the seed is ceremony. I still need to confirm that tickVolleyTimers, armVolleyShot and the movers never call the generator. The player's height is probably also irrelevant to most tests, because playerX = screenX(800.0f) already puts the player outside every hit box. The one test that cares about height sets playerY = 575 itself. So I can drop both lines. The ring-spiral fixture drops its seed in the same pass.

Several tests check one fact twice. The arc test checks the middle record's x after arming and again after re-arming. It also checks parked and moved positions that later assertions already imply. The pair test and the spread or sliding test each cover group placement and sideways speed, so they belong in one test. That test checks how pairs and spread arcs place their groups, and it keeps the checks on both pair x values, the armed record's y, the five spread positions and the sliding pool's drift. I can also tighten the firings helper by folding the active check and the group-leader check into one condition, which keeps the behaviour identical. The check on fireCounts.size() for pool (2, 3) has nothing to do with the test about pairs without a count, so it goes.

The segmented-column check moves into the retire-and-hit test, since it is a small test checking that the segmented pool falls through the same mover. Two traps come with that move. First, the earlier part of that test sets frameTime = 0, so I have to restore 0.016f before calling moveSegmentedPool, or the segment will not move. Second, I plan to index the pool directly as 1 instead of going through findSegmentedPool(1, 2). That only holds if the lookup really returns 1, and I need to check it before relying on the literal. I also drop the x assertion for the segment, because I no longer set its x and only its fall matters here.

Some float comparisons become exact equalities written as the mover's own arithmetic, for example 220 + 200 * 0.016f for the falling arc and 80 + 110 * 0.016f for the sliding fan. This is only sound if the mover computes y plus vy times frameTime in single precision in the same order. Otherwise FLOAT_EQ has to stay. The drift checks, such as parkPosition.x - 3.36f, keep FLOAT_EQ because their constants are rounded.

What must survive all this is the following. Each group fires once per cycle at its count, and the counter wraps to 10 by call 270. Pairs without a count never fire, including on calls 150 and 300 when the counters read 0. Arming one record sets the whole group's heights but activates only that record. Parked records drift but do not fall. Re-arming a falling record pulls it back into the arc without resetting its fall. A record outside the group it names stays idle. Only a shot below 600 retires, and a parked shot cannot hit.

In the ring-spiral file, the clearShots and out-of-range record checks drop out of the parking test, and its name shrinks to match what it still asserts. Whether those behaviours are covered elsewhere still needs a look.